Two test files override malloc, calloc, realloc and free: one counts allocations and releases, the other injects allocation failures. Each one copies the same weak declarations of the sanitizer interceptor functions plus the glibc fallbacks, and picks between them inline in every wrapper. This duplication is brittle. Both overrides should reach the real allocator through one shared path, and their counting and failure behaviour must not change.

Right now each override file declares the weak __interceptor_malloc, __interceptor_calloc, __interceptor_realloc and __interceptor_free, along with __libc_malloc and its siblings. Each wrapper then makes the same choice: if the interceptor symbol resolved, call it, and otherwise fall back to the __libc_ function. In this counting file, malloc, calloc and realloc bump allocations while armed, and free bumps releases only when armed and the pointer is non-null. That counting is the part the test cares about. The choice of forwarding target is only plumbing, and it is spelled out identically in two places. If a third override appears, or the fallback rule has to change, both copies have to be found and kept in step.

I'll move that plumbing into a shared engine/alloc_util.h header with real_malloc, real_calloc, real_realloc and real_free in an alloc_test namespace. Each wrapper then calls these after doing its own counting or failure check. A runtime function-pointer lookup such as dlsym(RTLD_NEXT) would be an alternative, but it risks allocating during resolution, so keeping the weak-symbol approach inside the helper seems safer. The helpers must keep the same dispatch: interceptor when it is present, glibc otherwise. That way the tests still work both with and without sanitizers. The failure-injection file's conditions stay untouched, including the n > 0 guard on realloc. A test should confirm both suites still pass under a sanitizer build and a plain build.